The count test that screens a block of candidates against the ROM's name sums the smaller count over every byte class, even though most classes of a short name are zero. It should do work only for the classes the name actually uses, since this test runs on every block.

Right now PrepareSearch fills m_romCounts, a dense 64-byte-aligned array indexed by class. The bound kernels walk all kCountClasses classes for each lane, and each lane's counts sit contiguously as lane * kCountClasses + c. A ROM name is short, so most terms in that sum are min(0, x) and add nothing. I want to store the name sparsely instead: m_romClasses, the matching m_romCounts, and m_romClassCount, filled by a new CountRom that counts into a temporary and keeps only the nonzero classes. This only runs when m_romCounted is true, meaning the scored name is under 255 bytes. The counts then sum to at most 254 and none saturates.

A sparse name only pays off if the lanes are laid out class-major. BuildBlocks must store counts[c * kBlockLanes + lane], so that one class's counts across all lanes form a contiguous row a kernel can load in one read. CountGate gains the classes, counts and class count. The portable test loops over the name's classes and adds into every lane. The templated bound and its portable helper go away, and AVX-512 falls through to a new AVX2 test, which probably still needs writing. The definition test has to build a sparse name whose counts total no more than 254, index lane counts class-major, and take m from that total.